The viewer has no way to mark where the contoured result reaches its lowest and highest values. Users want a View menu item that toggles these peak markers on and off and shows a check mark while they are on. Scripts need the same toggle, and it should trigger a repaint.

Right now applyMenuCommand handles the plot, contour and background commands, and any other id gets CommandOutcome::unknownCommand. isMenuItemChecked only knows about plot choices, contourOn and the two background items. The new toggle is an application command. The window puts it into View itself rather than taking it from the main menu table, so isMenuCommand stays false for it. Because of that, it cannot be handled by any table-driven path. It needs its own case.

I am adding a case for showMinMaxCommand. It flips state.showMinMax and returns repaint, so the painter can draw the markers or drop them. I am also adding a matching line in isMenuItemChecked that reports the flag, so the View item carries its check mark. The flag starts out false in AppState. A test should confirm that the item starts unchecked, that the first apply returns repaint and checks it, and that a second apply clears the flag again.